In the web build, a file-open or read error in the message box can show the file name mangled. The name the browser gave, for example one with non-Latin characters, should appear in the error exactly as the user sees it in their file picker.

Today every failure in lc_run lands in the std::exception handler. That handler builds the text from e.what() and derives the UTF-8 form by running web::Utf8 over that same string. BlobInput::Read builds its OpenError from cp1251::FromUtf8(name_), so the browser's UTF-8 name is squeezed into cp1251 first. Any character cp1251 cannot hold is probably lost before the UTF-8 text is rebuilt. I'm moving the name into a platform::MessageText::Name. I'm also adding a platform::Error handler ahead of the std::exception one that takes e.Utf8() directly for the .utf8 field, so the name is never round-tripped. I'm not patching web::Utf8, because the loss happens at the narrowing step, not the widening one.

The new handler sets the caption to web::ApplicationTitle(). I still need to check what caption the std::exception path ends up with, so the two cases stay consistent. Order matters: platform::Error is probably derived from std::exception, so its handler has to come first. I should check the other places that throw OpenError. A test should open a blob whose name has characters outside cp1251, force a read failure, and assert that the UTF-8 message contains the name byte for byte.